The C interface creates only the "Trevanto.KobelinDlg" object. Hosts written in C therefore have no way to work with point numbering. They cannot build or read the rules that map point numbers to point names, list or look up rules, or load the numbering table from the calculation database. The COM-style interface offers "Trevanto.Numberings" and "Trevanto.Numbering", and C callers should be able to create both by those progids and use them. That includes getting a rule out of a collection and editing it in place. Without this, a C host cannot show point names the way the dialog does.

Today trv_create accepts a single progid, host::KobelinDlg::kProgId, and returns NULL for anything else. It always starts the QApplication before building the dialog. Every trv_kobelin_ call goes through Call, which refuses a handle without a dlg and hands the KobelinDlg to the lambda. The header comment on trv_create says so too. Nothing in the C header touches calcstore::Numberings or Numbering. Meanwhile SetNumbers is being made to read ProcessNumberings from the database, so numbering now matters to the host.

I want one opaque handle type for all three classes instead of a separate struct per class. The existing functions all take trv_object*, and so do trv_destroy and trv_last_error, so they keep working for every kind. The struct gains shared_ptr members for a rule collection and for a single rule, and exactly one of the three is set. A handle of the wrong kind must fail cleanly rather than crash. I'll split the current wrapper in two: a generic Run that clears and records the error, and small accessors (Dlg, Rules, Rule) that throw WrongKind when the member is missing, so the mismatch surfaces as TRV_ERROR with a message. Call remains a thin wrapper, and the existing entry points don't change. Only the KobelinDlg branch of trv_create should start the GUI application. Numbering objects are plain data and shouldn't need a display.

The rules are held through shared_ptr because trv_numberings_add and trv_numberings_item return handles that must alias the rule inside the collection. Edits made through them show up there, and they may outlive the collection handle. That also means the caller owns and destroys these returned handles. The header comment should say both things, plus that rules are kept in ascending start number and that adding a duplicate start number fails with error 5. trv_numberings_read_all_db reads table TENBAN from the database name set through trv_kobelin_set_database_name, and that dependency needs documenting as well.

Edge cases I need to handle: a NULL progid, an unknown progid (still NULL), the wrong handle kind, and output strings that the caller frees with trv_string_free. Lookup by key or position for item mirrors the existing get_zahyou_memo shape. I should check that Numberings' item lookup throws AutomationError for bad keys so the error number propagates.

Tests should pin down the following. Creating each progid works and an unknown one returns NULL. A Numbering handle can be created with no QApplication. A dlg call on a numbering handle returns TRV_ERROR with a message. A rule fetched with item and then modified is visible through a second item call. Adding a duplicate start number yields error 5. Count, remove and clear behave as expected, and the item handle stays valid after the collection is destroyed.